The socket layer that the network component uses only covers the client side: it can connect, send and receive, and that is all. The development server now needs to accept connections over TCP on its own. That means opening a listening socket on a numeric IPv4 address and port, where port 0 picks a free port that is then reported back. It also means taking pending connections without blocking, and turning error codes into readable text for its messages. The POSIX build needs this as well as Windows, so that the server works the same on both.

Today the POSIX socket file has client calls such as RecvSome, along with LastError and the kWouldBlock/kFailed results, but it cannot listen or accept. The shared header is being extended with a serving section for the development server, and the Winsock file gets its own versions. So this file has to provide matching Listen, Accept and ErrorText, or the POSIX build will not link. It probably also needs SendAll, which the header declares; I still have to check whether that already exists here or is added somewhere else.

For Listen I parse the address with inet_pton, which needs arpa/inet.h, and fall back to 127.0.0.1 when the address is null. A bad address sets errno to EINVAL, because callers read the cause through LastError. I keep the same inject::Fail(kSocket) hook that the client path uses, so tests can force an EMFILE failure. I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC in one step. On POSIX, SO_REUSEADDR is the right choice: it lets a restarted server rebind while the old port sits in TIME_WAIT. Windows uses SO_EXCLUSIVEADDRUSE instead, because its SO_REUSEADDR means something else. If bind, listen or getsockname fails, I close the socket but save and restore errno first, since close could overwrite the real cause. getsockname supplies the port the system chose when the caller asked for 0.

Accept uses accept4 with the same flags and sets no-delay on the new socket, matching the header's promise of "non-blocking, no send delay". When nothing is waiting it returns kInvalid, and errno then says would-block. ErrorText is just strerror. Tests should check that port 0 reports a real bound port, that a bad address gives kInvalid with EINVAL, that accept with nothing pending returns kInvalid, and that the injected failure reports EMFILE.